Right now an app using the SDK can build a Bluetooth central or peripheral manager with its own dispatch queue and its own radio. An app should only get managers that run on the host's radio and the main queue. Tests and internal code still need to inject a simulated or BlueZ radio.

Today CBCentralManager::create takes a delegate, a queue, options and a BluetoothRadio, and it is public. Any app can pass nullptr or its own radio, and the same appears to hold for CBPeripheralManager. The SDK's own caller, QKBluetoothCentralManager, already passes a null queue and no radio. So the public signature should shrink to a delegate plus options. The full form should move to an internal factory declared in a platform header, which I'm calling BluetoothManagers.h. That factory builds the manager through a private subclass that reuses the protected constructor and then calls attach(), so no public path can reach the constructor. The public create then delegates to it with a null queue and a null radio.

This test file, like the BlueZ, dbusmock and QKTool tests, switches its include to the internal header. Its makeManager helper now calls createCentralManager with the same recorder, null queue, empty options and sim radio it passed before, so its behaviour stays the same. A compile-time concept check in the SDK's API-surface test should confirm that the four-argument create no longer resolves for either manager.